The image-map loader reaches straight into the GUI manager to advance the start-up loading bar. It also hand-writes its own singleton instance and teardown code. Loading image maps should not depend on the manager. It should report its progress through a neutral channel that start-up can wire to the real bar, and it should use the project's shared singleton pattern. That way the loader can run, and be tested, without a manager or window.

Today ImageMaps keeps a static pinstance with hand-written instance() and deleteInstance(). Its constructor and loadUnloadNeeded call Manager::drawLoadBar() after each image map it loads or unloads, and once more at the end. That means including dozemanager.h, so a low-level resource loader depends on the top-level GUI manager. The manager is also losing its setServices/services() hub in favour of per-interface services, so the old path is going away anyway.

I'll replace each drawLoadBar call with service<LoadProgress>().step(). The call sites and their count stay as they are: one step per map loaded or unloaded, plus the final step. On the manager side, Manager::loadBar() exposes a LoadProgress whose step() calls drawLoadBar, and start-up can install that. AnimationDefs gets the same swap, so the loaders stay consistent. I could keep calling Manager directly and only drop the services hub, but that leaves the layering problem in place. The service lookup removes the include entirely. The hand-rolled singleton becomes DOZE_DEFINE_SINGLETON(ImageMaps), as Input does. I still need to check that the macro's instance/deleteInstance semantics match the old ones, and that the header drops its pinstance declaration.

Edge cases: when nothing is installed, the service presumably falls back to a no-op default, so steps before install do nothing rather than crash. Tests should construct ImageMaps with a counting LoadProgress installed and assert the step count: one per always-needed map plus one. They should also check loadUnloadNeeded's count against the maps that are not needed, the maps that are, and the final step.